`tr4tool render` is supposed to draw a mesh exactly as the viewer does, but it does not. The projection is fixed at aspect 1 whatever the picture size, and every mesh gets the same default zoom instead of the fitted zoom the viewer starts a new selection with, so large meshes spill out of the frame. `--yaw`, `--pitch`, `--zoom` and `--pan` accept "nan" and "inf". `--all` names its files 0.png, 1.png, …, which do not sort by index. The error for an out-of-range INDEX does not give the valid range.

The wanted result is that each picture matches the viewer's starting view of that mesh, and that an explicit `--zoom` still overrides the fitted zoom.

Right now `Render` builds the device at the requested size, which defaults to 321 by 385. It then calls `SetViewerProjection(*device, 1.0f)`. The comment justifies this with the integer quotient of a 956 by 640 window. The picture, though, stands for the viewer's panel, and 321 over 385 is not 1, so shapes come out stretched. Any other non-square `--size` is stretched differently again. The zoom is whatever `MeshView` defaults to unless `--zoom` is passed. The viewer fits each newly selected mesh instead, so tiny meshes render as specks and big ones get clipped. The benchmark works around this by panning the largest mesh back into the middle. That is a sign the frame itself is not what the viewer shows.

The shared frame header now owns the panel size, a float `ViewAspect`, and `FitZoom`. So render should take its default size from `kViewPanelWidth` and `kViewPanelHeight` rather than repeating 321 and 385. It should compute the aspect from the picture's own width and height and use that for both the projection and the fit. I considered keeping aspect 1 for the default size only, but deriving it from the actual size is simpler and stays correct for any `--size`.

For the zoom I need to know whether the user asked for one. I'll add a `zoomGiven` flag that is set when `--zoom` parses. In `renderOne` I copy `o.view` and, when no zoom was given, replace its zoom with `FitZoom(*record, aspect)`. This keeps yaw, pitch and pan from the command line while each mesh in `--all` gets its own fit. `DrawMeshFrame` now takes the record by pointer, so the call passes `record`. The benchmark should drop its pan hack and fit the zoom the same way. Other callers of `DrawMeshFrame` probably need the same pointer change and still need a look.

`ParseFloat` accepts "nan" and "inf", because `std::stof` happily parses them and the whole string is consumed. A non-finite yaw or zoom poisons the world matrix and yields an empty or garbage frame. Rejecting non-finite values in the same check as the length test fixes all four options at once. The messages should say "finite number", and for `--pan` "X,Y, finite numbers", so the user knows why "inf" failed.

With `--all`, plain `std::to_string(i)` names sort 10 before 2. I'll zero-pad to the width of the last index, with a floor of three digits, using `snprintf` with `%0*d`. With three digits fixed as the minimum, a test can rely on names like 000.png, which the new round-trip test does. Larger levels still sort correctly because the width grows with `count - 1`. An INDEX past the end should print the level path, the mesh count and the range 0 to count - 1, and exit with status 2 like a usage error.

To test this, the round-trip test should run `tr4tool render --all` on the real level and compare each padded PNG against the same mesh drawn from the exported glTF. It must use the panel size, the panel's aspect and the fitted zoom, and tolerate edge-only differences. That pins down the aspect, the fit and the naming together. Small parse tests should also show that "nan" and "inf" are rejected by each view option.